The effect benchmark that compares our echo, vibro and resample against the same sox commands is hard to trust. It runs all of one side's iterations, then all of the other's, so any drift in machine load lands on one side only. A load report is printed after every single timed run, and that printing falls inside the measured time. What I want is a comparison that holds up on a busy machine: the two sides alternate, each case reports a paired ratio with its spread, the number of rounds can be set from the command line, and load is reported once before and once after the whole run.

Right now the file registers six Google Benchmark entries, one per case and side. Each is fixed at three iterations with manual time. Google Benchmark runs them one after another, so echo/brimvale finishes all its iterations before echo/sox starts. If the machine gets busier or quieter partway through, only one side feels it. The number I care about is the ratio between the two sides, and this setup skews it. The output also leaves me to work out the ratio by hand from two separate rows.

There is a second problem in Seconds. It calls PrintMachineLoad("after") after f() returns but before it reads the clock again. Every timed interval therefore includes querying and printing the load. That inflates both sides and fills the output with a load line per run. The load report belongs in main, once before and once after the whole sequence, and Seconds should time only f().

I'll drop Google Benchmark from this file and write a small driver. RunBrimvale times one conversion of a fresh copy of the document. RunSox times one sox invocation and removes its output file. For each case, main alternates the two for a number of rounds, by default five or taken from argv[1] with a floor of one. It records each side's time and that round's ratio. It then prints the median time for each side, the median paired ratio, and the minimum and maximum ratio as a cheap sign of spread. A per-round ratio from adjacent runs cancels slow drift in a way that a ratio of two medians would not.

I considered keeping Google Benchmark and interleaving by registering pairs repeatedly. The library still owns the run order and reporting, and it has no notion of a paired statistic, so a plain loop is simpler and says exactly what it measures. The sox failure path used SkipWithError. Now RunSox returns a negative time when std::system does not return zero. main checks for that, prints that the sox command failed for the case, and exits with status 1, because a ratio against a failed command means nothing. DoNotOptimize becomes a volatile read of a middle sample, so the conversion's result is still used. I'll call RawInput() once before the header so the input file is written before the first round. I'll also stdout-flush after each case, because a slow run should show progress. With an even round count, Median takes the upper middle element, which is acceptable here.

I'm also changing the vibro case to "20 0.75" against "tremolo 20 75", keeping the two sides matched in rate and depth. The header comment should describe the interleaving and how to run the binary with an optional round count. The benchmark include and <utility> go away. The build rule for this target probably still links the benchmark library and needs a look. The other benchmark mains should report load before and after in the same way for consistency.

To check it, I'll run it with one round and with the default. I'll confirm each case prints one line with plausible medians and a ratio between its min and max, and that load lines appear only at the start and end. I'll also put a bad sox argument in temporarily to confirm it reports the failure and exits with status 1.